The engine counting tests have become sprawling. Every fixture file is a separate parameterized test, which needs helper structs, sorting and test-name cleanup. The count contract is split across half a dozen small tests, each with its own temp files and totals, and they repeat the same pattern over and over. I want the same guarantees checked in a more compact, table-driven form, so that adding a fixture or a contract case takes only a row. The fixture check should still fail clearly when a family folder has too few files or a first line states no counts.

Right now ListFixtures walks each family folder, keeps only regular files, sorts them, and builds a sanitized test name from them so that INSTANTIATE_TEST_SUITE_P can register one FixtureFile case per file. ExpectedCounts re-reads each file, trims a trailing CR and checks the marker prefix. A separate EveryFamilyHasSome test calls ListFixtures again to count names by prefix. That is a lot of machinery (the Fixture struct, the algorithm and cctype includes, the name mangling) just to get a per-file label. A SCOPED_TRACE of the path gives the same diagnostic, so I am folding all of it into one test, FixtureFiles.CountAsTheirFirstLineStates. It loops over the directories, reads each file once, and counts files per directory for an EXPECT_GE of 3.

I parse the first line with stream extraction: marker, then total, code, comment, blank. That means the marker has to be its own whitespace-separated token. A trailing CR stops the blank number harmlessly, so I no longer need to trim it. I am dropping the error_code overload of directory_iterator, so a missing folder throws and fails loudly instead of quietly yielding nothing. I am also dropping the regular-file filter. The fixture folders hold only files, but that should be checked. The final in-memory comparison reuses the bytes already read.

The contract tests TallyIsZeroedAndTotalsAccumulate, EachEntryCountsItsOwnFamily, CountsNeverDependOnThePreviousFile, ProgressAdvancesOncePerLine, CodePageOptionReachesTheClassifier and TextsCountedInMemory all follow one shape: write a text, count it through an entry point, compare the tally. I am merging them into CountContract.FilesOfARun. It has one table of rows, each holding an entry function, a family, a text, the expected tally and an optional code page. One RunTotals and one progress counter run through every row in order. Row order matters. The open-comment C and Pascal files sit between two counts of the same "next" file, so state leaking across files would show up. For each row I call the direct entry with a tally prefilled with 100s and with progress attached. Then I call CountFile with 7s and no progress, and then CountText. Progress must equal 5 plus the running sum of expected totals. The run totals must equal twice the summed code, comment and blank, because each file is counted twice. totals.lines must stay 0.

The per-family lone-CR and empty-text cases get appended in a loop over an array of entry points in LanguageFamily order. That array and the cast from int both depend on the enum order. The Classify helper in the line-class test now leans on the same order. EntriesThatCannotBeReadCountNothing drops kFamilies the same way and loops 0 to 4. I am also building CountOptions by aggregate order, code page then progress. If that struct's field order ever changes, these initializers break, so I need to confirm its declaration.

One thing falls out. PreCountEqualsClassifierTotal covered texts with a NUL byte, a 0x1A byte, very long lines and a mix of CRLF and CR, and it checked CountTextLines as well as CountFileLines. The fixture loop still compares CountFileLines with the classifier total, but only for the fixture files. Before I drop those texts, I need to check whether the fixtures or another test cover those bytes and CountTextLines. If not, they should go into the FilesOfARun rows.

The tests should pin down several things. Every fixture matches its stated counts through CountFile, CountFileLines and CountText, and each family has at least three fixtures. Each entry point and the dispatcher agree. Tallies are zeroed no matter what is passed in. Nothing carries over from a previous file. The code page option reaches the Pascal classifier. Progress advances by lines only when progress is supplied. Run totals accumulate without touching the line total.